The render tool can only draw a fixed 500 × 500 picture, and it can only write that picture as a BMP. It also builds the whole drawing in memory before writing anything. I want to choose the picture size on the command line, going up to very large sizes, and to write a PNG as well as a BMP, or both in the same run. Large drawings should not need the whole picture in memory at once. A long run should be able to show its progress. The BMP at the default size must stay byte-for-byte identical to what the tool writes today.

Today runRenderTool parses the options, calls render to get a RenderResult holding every escape count of the pass, and turns that into picture. If a BMP is asked for, it encodes 500 × 500 pixels through encodeBmp24 with kPictureSide and writes the result with writeFileSafely. It then prints summaryLine(result). Everything depends on the constant kPictureSide and on holding the whole counts vector in memory. That works at 500 but will not scale to thousands of pixels on a side. It also leaves no room for a second file format.

I'll add a second path that draws the pass in bands of rows and streams each band into one or more picture sinks. It will also report progress along the way. That path becomes renderInBands, which takes the options, a span of PictureSink pointers and an optional progress callback. The run repeats the drawing options.repeat times, and only the last repeat feeds the files. summaryLine should no longer need a full RenderResult, so I'll give it a small RenderSummary holding points per row, rows, iterations and the median compute time. The banding path can fill that in directly.

I'll keep render and picture, with their comments reworded from 500 to size. The in-memory drawing stays useful for small sizes and as a reference to check the banded output against. kPictureSide goes away because the size now comes from the options. RenderProgress reports rows done against the total over all repeats, so a bar keeps moving through the repeats rather than restarting.

In the driver, the files are opened before any drawing starts, so a bad path fails early. The progress bar must be cleared on both the success path and the error path, so stray bar text never mixes with the error line. runRenderTool gains a defaulted showProgress flag so existing callers compile unchanged. The bar writes to err, which keeps out clean for the summary.

Option parsing needs --size and --png. The size must be a whole number from 16 to 32000 with an exact error message, and an empty or missing --png path is a usage error. The surface width must also feed into cside. The key test compares the BMP streamed at 500 with encodeBmp24 applied to the in-memory picture, byte for byte. It should cover a region with 500 points per row and one with 501. Another test should write a PNG and a BMP at an odd size like 777 in one run. PNGs should be checked by reading them back with libpng, along with the rule that a failed drawing leaves no file behind.